Deleting declarations from the open-declarations window fails badly when the disk is full. The commit cannot find space and the engine undoes the delete itself. The user is then told about a rollback that found nothing to undo, not about the real cause, and the connection's idea of whether a transaction is open may no longer match the engine. The window should say plainly that there is not enough disk space, with error 3026, and leave every declaration table and the list unchanged. Once space is freed, the same delete should simply work.

The delete list already has a check for a busy table. In that case the error reaches the user as the message, a newline and the detail, and the rows and the button stay as they were. A full disk is different. When the commit runs out of space, SQLite has probably rolled the transaction back on its own already. The delete path then tries its own rollback, and the error from that rollback ("no transaction is active") probably replaces the disk-full error. The wanted result is for the first error to win, shown as "No hay espacio suficiente en el disco." followed by 3026, with `InTransaction()` false afterwards. The fix probably belongs in the shared transaction handling rather than in this window, because saving, importing and SPOOL registration meet the same case. I will add matching tests for those as well, so that no screen handles the failure its own way.

A real full disk cannot be had on demand, so the test uses the disk-full test helper. The connection must write through that helper. That means dropping `Estado::G().gBase` and calling `zvform::LeerIni()` again, which is why the test needs the `inicio.h` include. I call `Llena(0)` only after the window is open, so that opening it does not fail first. The test then answers Yes to the confirmation and clicks the delete button. It checks that the helper refused writes, so the failure really came from the disk and not from something else.

The test should pin down these points. No transaction stays open. The shown titles are exactly the confirmation followed by "Error", with the exact text. After `Libera()` the CAB, DET and F841DETDES counts match their earlier values and the model still has 5 rows. A second delete then succeeds: CAB drops by one and the model has 4 rows. That second step shows the connection was left in a usable state, not just that the failure was reported.